Text containing characters beyond U+FFFF, such as emoji or musical symbols, does not survive a round trip today. Reading a drawing description fails with "the text holds a character beyond the host's 16-bit codes". Converting the host's 16-bit text to UTF-8 turns each surrogate half into U+FFFD. Such characters should go from an imported SVG into the JSON description and back out to an exported SVG intact.

Right now, DrawingReader::TextCodes turns the UTF-8 of a text into char16_t codes and fails outright on any four-byte lead. Utf16ToUtf8 treats every code from 0xD800 to 0xDFFF as a lone half: it writes U+FFFD and counts it in `replaced`. The host's 16-bit codes are really UTF-16, so the cause is that neither direction knows about surrogate pairs. I'll make TextCodes split any code at or above 0x10000 into a high and a low surrogate. Utf16ToUtf8 should join a high half (D800–DBFF) with the low half (DC00–DFFF) that follows it into one character. A half with no partner, or a low half first, still becomes U+FFFD and is still counted. Widening the host interface is not an option, because its codes are 16 bits. The broken-character check in TextCodes stays as it is. The header comment for Utf16ToUtf8 needs rewording, and the error case in the drawing-text error tests has to go.

The tests should pin down three things. First, a JSON text with escaped pairs reads as the expected surrogate codes. Second, a command-line round trip: a raw UTF-8 emoji and an &#x1D11E; entity go into the JSON as UTF-8 with no errors. Third, the exported SVG holds &#128512; and &#119070;, which shows the pair was joined again rather than replaced. That test should skip when the host has no fonts.